The FIML gradient, casewise scores and expected information each repeat the same setup: build the model matrices, invert I − Beta, bail out with the 1e10 sentinel when that fails, then form the latent covariance, Sigma and mu. Three hand-kept copies of this sequence can drift apart, and any fix to one has to be made in all three. I want these entry points to share a single evaluation of the model at the parameters, with the same results and the same sentinel behaviour.

Today fiml_gradient calls build_model_matrices, takes structural_inverse(m.Beta) into an LuInverse, and returns a vector of 1e10 when it is not invertible. It then computes C with latent_covariance, Sigma with implied_sigma, mu with implied_mu, and later passes A.inverse to ram_form. The casewise-score and expected-information functions do the same thing almost line for line. Nothing is wrong numerically. The problem is that this is where these functions evaluate the model, and it is written out three times.

I am adding model_at next to implied_moments. It returns a ModelAtParams holding m, A, the moments and an invertible flag. When the rank test fails, only m is filled in. In each caller I bind m, Sigma and mu as const references into the returned struct, so the rest of the body stays the same, and ram_form takes pt.A. The early return still happens before anything uses A or the moments, so the empty members are never read. with_means defaults to true, which matches the build_model_matrices call these functions make now, although that call's own default probably deserves a quick look. C is no longer named at the call sites because implied_moments computes it internally. The local ModelPoint struct drops its C field as well. I still need to check whether anything read that field. After this, the lu_inverse include is unused here.

Tests should pin down two things. The gradient, scores and information should match the previous values on a model with missing data. And a singular Beta should still give the 1e10-filled result at the right shape for each function.